Two templates with the same name and format can sit in the same place, either at the same group's top level or in the same folder. When that happens they write the same file, and one overwrites the other. The library needs a way to tell, when a template is added or edited, that its name and format are already taken in that place, so the editor can refuse the duplicate.

The header declares queries such as FolderChain and writes such as InsertGroup, but no query asks whether a template's file name collides with another's. A template's place is either a group top level (groupId set, folderId empty) or a folder (folderId set). A clash needs the same name and the same imageFormat, because a different extension gives a different file. I'm adding a query next to FolderChain. It returns std::optional<bool> so that a failed statement stays distinct from "not taken", the same way FolderChain uses nullopt. It compares IFNULL(groupId,'') and IFNULL(folderId,'') so that empty ids match. It excludes the template's own xolId so that editing a template doesn't flag itself, and an empty xolId covers a new one.

The name comparison is exact, so "Icon" versus "icon" counts as no clash. Whether that is right on case-insensitive file systems probably needs a look. The editor logic still has to call this and show the error. A test should pin down self-exclusion, another format, another case, folder versus top level, and an unknown folder.